When saving an image from the quality dialog is refused, for example because a WebP is too large, the error message shows a blank line after "Das Bild konnte nicht gespeichert werden!" and does not name the file. It should say which file could not be saved, so users know what failed.

Today the refusal message built in BitBtnSaveClick starts with "Das Bild konnte nicht gespeichert werden!" followed by two carriage returns, and only then the reason, such as "WebP zu groß". The message is shown as mtError and the dialog stays open with result 0. The message never says which file was being written, and the doubled \r just leaves an empty line where that information would be useful. I want one \r after the headline, then a line starting with Datei and the quoted target path, then the reason.

The message formatting lives in the dialog's save code, probably in a shared helper used by all refused saves, so I need to check every refusal path and update it in one place. Otherwise some messages would keep the old layout. The test in RefusedSavesSayWhyAndStayOpen should check that the text now starts with the headline, a single \r and Datei followed by an opening quote. It should still check that it contains the reason, that the type is mtError, and that the dialog stays open. I avoid matching the full path because it depends on the test setup.